The test of broken trace lines (TraceLog, BrokenLinesAreNamedAndTheGoodOnesRead) only checks which line numbers get a warning and that each warning's text starts in lower case. The wording itself is never checked. A warning could say something wrong or useless, or change wording without anyone noticing, and the test would still pass. For each format (log, asc, csv, txt), the full warnings given for the broken-lines input should be pinned down, both line and text. That way changes to what users are told are reviewed deliberately, and the hand-kept line lists go away.

Today each case in BrokenLinesAreNamedAndTheGoodOnesRead carries two hand-written vectors. badLines is the line numbers counted as bad; only its size is compared against back.bad. warnedLines is the bad lines plus those whose time went back, and it is compared against the collected TraceLogWarning::line values. For the text, the loop only asserts it is non-empty and that its first character is not upper case. So the part a user actually reads is barely tested. The line-number lists also repeat, in a harder-to-read form, what the golden input files already encode.

The test already reads its input through goldenInput from tests/golden/input, and there is an expectGolden helper for comparing output bytes. So I'll build one line per warning, in the form "line: text", and compare it against a golden file per extension, warnings-of-broken-lines.EXT, under tests/golden/expected. That pins line numbers and wording together. badLines can then drop to a plain count, still checked against back.bad, with a comment that these are warned of too. The number of frames and good lines stays as it is. So does the check that frame times never go backwards. I'm choosing golden files over inline expected strings because the wording belongs next to the inputs it describes. Regenerating it after a deliberate wording change is then easier than editing C++ literals. The comment above the test should now name both the input and the expected file.

The expected files need writing with the current output for all four formats. They must keep the txt quirk: its line 14 (time went back) is warned of without being bad, and line 12 (adapter restarted) is neither bad nor warned of. In the csv, line 3 is warned of but not counted bad. I'll text-join with a trailing newline per warning so an empty warning list gives an empty file. I'll encode the text as UTF-8 so non-ASCII wording compares byte for byte. The sentence-case assertion goes away; the golden text now covers it, and a reviewer will see any capitalised wording in the file.

Separately, another test's filter values now carry a nonzero low byte, 0x98EFFF5A. The point is to show that bits outside buffer 1's mask don't affect acceptance. I'll keep it as is.